The help/HTML page window reads whatever file it is pointed at, whole, with no check first. If that file is enormous (say 4 GB) or is not an ordinary file at all, such as a named pipe, the window and its browser try to read it all and can hang or run out of memory. Such a file should be refused without being read. In the page's place, the window should show a short message saying that the page is not shown and why.

Today THtmlPageViewer::ShowFile opens the page with a std::ifstream and pours rdbuf into a string, so it reads the whole file before anything is known about it. A 4 GB file gets fully read, and a FIFO blocks until a writer appears. After that, browser_->setSource hands the same path to the browser, which reads it again on its own. I will route the read through ReadNamedFile with THtmlPageLimits{}.maxBytes as the cap, because that reader looks at the file's kind and size before reading. The script editor's load path is moving to the same reader, so every place that reads a named file checks it the same way. On refusal I must return before setSource, so the browser never touches the file. I also call AllowFilesIn with an empty path so the message page can fetch nothing, and I show a single paragraph built from the page's name and read.why. The <sstream> and <fstream> includes are no longer needed.

The test needs two cases. The first is a sparse 4 GB file, made with resize so that nothing is written to disk. The second is a pipe made with mkfifo. For both, the browser's plain text should contain "is not shown" and the reader's reason ("larger than 2 MB" or "a pipe"). The text "Huge page" at the file's start must not appear, which shows the file's contents were never shown. The test also saves a screenshot of the large-file case for a look by eye.